The IR bulk frame tests cannot check exact timing. A frame's control thread gives up a silent frame after 2 s, or 30 s on a configured design. It then resets the frame, pauses, switches it to no-driver mode and releases it. A frame on its firmware-named design also has a timed start. Today the tests can only see that these things happen eventually, and on a loaded machine even that is fragile. I want tests that pin each of these steps to exact times on the program's clock, however busy the host is. Regressions in these timings should then show up as failures.

The current helpers bind a fake clock and push it forward alongside the test (FakeClock::AutoBound and ClockPusher). That drives time, but not in step with the threads under test. If the clock moves while a control thread is busy or not yet asleep, its next deadline fires late in clock terms. The time at which it wrote a reset or mode command then depends on scheduling. To assert things like "the reset comes at most one pass after the 30 s limit" I need the clock to move only when every relevant thread is parked on it.

So I'll add a lock-step driver for one frame. It runs its own thread, and on each pass it decides whether the control thread (g_com_anReaderThreadId[seq] nonzero) and the bulk receiver (g_com_anBulkRcvThreadId[seq] nonzero) are present. It advances the clock only when waitingSleepers() is at least the number of those threads running. A streaming receiver never sleeps, so while rounds come the clock stands still. That is what I want, since the limit counts silence. With neither thread running the clock also stands, so nothing drifts before start or after teardown.

Stepping 1 ms at a time through a 30 s silence would be slow. The driver therefore takes an optional fastUntil callback and steps 50 ms while now + 50 is still below it, then 1 ms. By default it returns 0, so every step is 1 ms. The test can set it to land just before the window it cares about.

While stepping, the driver records clock times for several events. It notes when the control thread first appears and when the board first receives a write of 0x04 with 0xFF, the reset command. It notes when each of the first eight entries of workModes() appears, and when the frame leaves the pool, meaning g_cPool.GetSeq(comNo) goes negative after start. The times live in atomics, initialised to -1, so the test thread can read them while the driver runs. modeAt also returns -1 for an index past the array. It polls every 50 µs of real time, so each event is stamped at the clock step where it became visible.

The test built on it should assert each interval against the constants in the control loop. It covers both the 2 s and 30 s silence limits, with one pass (50 ms read plus 1 ms pause) of slack. It also covers the 60 ms answer reads, the 500 ms and 250 ms pauses, the 250 ms mode write delay, and the opening pause and bulk mode of a firmware-named design. It should allow a few milliseconds for an in-flight answer and for joining workers. The other test file also needs a helper that fills a pool record with the firmware's design name, so that scenario can be reused.